The headless runner's picture shows only the final strip, in the editing colours, with X outlined in red. That is not how the editor's window shows a finished run. The picture should match what the editor shows at the run's end: bars the run repainted in their run colours, and the X caption. A picture of the strip as loaded should also be available, so a run can be compared visually with the editor.

Today the picture is drawn from the strip's codes and the X cell. It uses EditColor for every bar and a red outline, so it can never show what the run itself painted. The editor shows a run through bar operations (SetBarFill, SetBarCaption and the rest) on its BarModel. Those operations now sit in a shared BarModelHost, and Editor inherits from it. If the runner's host also exposes them, the bars follow a run by exactly the same calls the window receives, and the two cannot drift apart. Reproducing the colouring separately in the picture code would invite exactly that drift.

I want a wrapper template that adds BarModelHost to whatever host class the runner already uses. It inherits the base's constructors and pulls in the Set* names with using-declarations. The runner should only build it when a picture is asked for, so plain runs pay nothing. A test should confirm that a repainted bar keeps its run colour, untouched bars keep the editing colour, and the X caption lands on the right bar.